With two or more monitors, the measurement and calibration screens always open full screen on the primary monitor, even after the clinician has moved the start screen onto the patient's monitor. They should open on the monitor where the start screen stands. If the monitors change while one is open, it should return to the start screen without saving, because its sizes and calibration no longer fit.

Today patientScreen() simply returns QGuiApplication::primaryScreen(), so showForm1 and showFrmCali always go full screen on the primary monitor. I want the header to hold a QPointer<QScreen> m_patientScreen. Just before Form1 or FrmCali is loaded, while m_current is still the frmstart, it records the monitor that covers most of the start window's frameGeometry. I don't rely on start->screen() alone, because Qt only knows as much of the window manager's moves as the events it has received. That call is only the fallback when nothing intersects. Being a QPointer, the recorded screen drops to null when the monitor goes away, and patientScreen() then falls back to the primary screen.

The open screen's geometry and calibration belong to the monitor as it was. So on screenAdded, screenRemoved, or the patient screen's geometryChanged, the open window leaves by its own way back, Form_MouseDown(Qt::RightButton) or Cancel_Click(), and saves nothing. These connections are queued, because one display change arrives as several signals. They are guarded by checking that the window still exists and is still m_current, so only the first one acts. The connections use the window as context and end with it. Tests should pin down that Form1 and FrmCali open on the start screen's monitor, and that a screen change returns to start without storing values.